The Python module hands arguments to the trading library without checking that the library can take them. Every number parameter of the exported functions is an int, and texts go in as C strings. An int beyond 32 bits can reach the library as another number, for example a quantity of 2^32+1000 as 1000. A str with an embedded NUL is cut at the NUL, so a user id or symbol becomes a different one. Such arguments should be refused in Python before anything is sent, with an error naming the method and parameter. The method docstrings should say so.

Today ReadArg checks only the Python type. A text parameter must be a str, and its full contents, including any NUL, are copied into arg->text. A number parameter must be an int and is read with value.cast<long>(). A failed cast raises ValueError "is out of range". That catches only values beyond a C long. Where long is 64 bits, anything between INT_MAX and LONG_MAX passes and later reaches an int parameter as a different value. A str with a NUL passes untouched, and the library ends the string at that NUL.

The shared header now gives NumberFits, TextFits, OutOfRangeMessage and HoldsNulMessage. The command's argument reader uses them too, so I use them here and the messages read the same everywhere. For numbers I read with PyLong_AsLongLongAndOverflow rather than a pybind cast. It tells me "too big for long long" through its overflow flag without raising, so one path covers both that case and a value that fits long long but not int. I then raise OverflowError, the natural Python type for an int out of range, with the value written as Python prints it. A -1 return with an error set is passed through. For texts I check after the str cast and raise ValueError. Both raises go through a small [[noreturn]] helper that sets the Python error and throws error_already_set. Raising that way keeps these errors from being taken for the cast_error that becomes TypeError, since ReadArg's catch handles only py::cast_error.

Edge cases: the exact bounds INT_MIN and INT_MAX must pass, and one beyond either must fail. Ints far past 64 bits take the overflow flag rather than a conversion error. Whether the fitted value is cast to long or passed another way should not matter once it fits an int. Windows, where long is 32 bits, is covered by the same int check. The header comment and MethodDoc should say that these checks happen before the library is called, so help() shows it. The docstring gives the limit as "32 bits", which matches INT_MIN..INT_MAX.

Tests should pin, per method, that 2^31 and -2^31-1 raise OverflowError naming the parameter, and that the boundary values go through. A str with "\0" should raise ValueError naming the parameter. A wrong type should still raise TypeError. Nothing should reach the library in any of the refused cases.